The effect view tests are about to cover user presets and an instrument track's chain drop-down, but the shared test fixture isn't ready for either. Presets a test saves would land in the developer's real data directory and could leak between tests. The helper that picks a drop-down entry by keyboard also lives in only one test file. Each test needs its own clean preset storage, and every effect view test needs that helper.

The fixture already gives each test its own directory. SetUp builds it from the test's name, wipes it with remove_all, recreates it and points DefRecDir there. Nothing redirects where user data goes, though. The user preset store probably resolves its location from XDG_DATA_HOME, so a test that saves "Whisper" would write into my home and leave files that later tests see. I will set XDG_DATA_HOME to a "data" folder under m_dir in SetUp, overwriting any existing value. Because remove_all runs first, every test starts with no user presets. That needs <cstdlib> for setenv, which is POSIX. I still need to check whether the store reads the variable each time or caches it on first use. If it caches, setting it per test would not be enough.

ChooseEntry sits in one test's fixture today. The chain drop-down tests and the dialog's preset list need it too, so I am moving it up into the shared fixture unchanged, along with the CDialogChoice and GuiInput includes it needs. It stays static, so existing callers keep working. It drives the choice as a user would: it selects the neighbouring entry and presses down, or for entry 0 selects entry 1 and presses up. That means a choice needs at least two entries. The tests should pin down that a saved preset shows up and can be deleted, and that the chain drop-down switches between the track's chains.